Every VEVuzad scenario test starts from the same bare corp.example domain, created inside the fixture's setup. Some scenarios need to begin from a richer domain of the same name, one already holding content. Today they have no way to choose their starting domain without copying or rewriting the whole setup.

Right now VEVuzadScenario::SetUp calls ads::store::CreateEmbeddedDomain directly with "corp.example", "CORP" and "DC1", asserts S_OK, and streams the error. It then registers the console module and the Group Policy class and builds the ConsoleDriver. A subclass that wants a different starting domain would have to override SetUp as a whole and duplicate that registration order, which is fragile. So I'll pull the domain creation out into a virtual method on the fixture. It returns an HRESULT and fills the error string, and SetUp keeps the assertion and error reporting in one place. By default it does exactly the same call as today. Overrides should keep the same domain name, since AddVEVuzad finishes the Choose Domain page with the logged-on domain.

The header needs the virtual declaration, plus a comment saying a scenario may start from a richer domain of the same name. Existing scenarios should behave the same. A test should confirm that an override actually runs in place of the default, and that a failing override's error text shows up in the assertion.